Pasting into a channel cell doesn't match typing. If I paste "146,55" into an open frequency entry, the characters are cut or rejected instead of becoming 146.55 the way typing them would. Only the name column filters pasted text today. Pasting into any channel entry should give the same result as typing the same text, so that clipboard input from other tools works.

In makeEditor, each entry's key filter already runs keystrokes through channelEntryKey(which, length, key). That is how typing works, and it probably turns a comma into a decimal point for frequencies. Pasted text skips that filter. Only the Name column gets a sanitizer, filterChannelName. Every other column just gets setMaxLength(column.maxLength). So a pasted frequency is cut to the length limit and never converted. The length limit also acts before any filtering, which is the problem the Name branch's comment already warns about.

I'll drop the per-column split and give every entry a sanitizer that calls a single function, typedChannelEntry(which, pasted). It should replay the pasted text through the same per-key rules and stop at the column's limit. Filtering then always comes before cutting. That means the length cap has to move into that helper, and I still need to check that it honours maxLength for every column.

A test should paste "146,55" into an open RxFrequency entry and also through the grid's paste action, and expect "146.55000" both times. It should also check that pasting a copied empty channel over a full one empties the channel, with no dialog.